On a slow computer, checking the exam password takes a while. If the student presses the reopen or declaration button again, or hits Enter again, during that check, another request goes out. For the declaration this can open a second exam form with its own countdown and focus guard. Each dialog should act on only one request at a time.

Right now the ReopenDialog button lambda captures the shared ExamBloc and calls examBloc->add with a ReopenExamEvent every time it runs. Nothing holds back a second press or a second Enter while the bcrypt check for the first is still running. DeclarationDialog does the same with ConfirmDeclarationEvent. Disabling the button alone would not be enough, because Enter in a field also triggers the main button. So I'm wrapping the bloc in an AccessRequest held by the lambda. It takes the dialog as context and passes on a new event only after the bloc has given its decision, either granted or denied. The lambda has to be mutable so that send can change that state.

Both dialogs need this. Separately, a grant for an exam whose form is already open should not push another form. Tests need to cover this. Three fast presses on the declaration should give one decision and one ExamFormScreen. The existing dialog tests should wait for each decision before sending the next entry.